Test helpers are duplicated across the suites. The fuzz support header keeps its own scratch-file class with a hand-written path and cleanup, and the high-score and saved-game file tests each make temp directories with mkdtemp, delete them with a shell "rm -rf", and carry their own byte read/write helpers. Temp-file handling should live in one shared place so every suite behaves the same way.

Right now ScratchFile in the fuzz support header takes a tag, the data and a size. It stores the path in a std::string, deletes copying, and removes the file in its destructor. The file tests make their directories with mkdtemp under /tmp, remove them in TearDown with a shell command, and read and write bytes through ifstream and ofstream helpers. check_module carries its own list of module checks. I'm moving temp files and directories, along with read_file and write_file, into a shared scratch.h in the qvx_test namespace. ScratchFile becomes a thin subclass of qvx_test::TempFile, so path(), the ban on copying and removal on destruction come from the base. Its constructor loses the tag. The header then no longer needs <string>, and the .cpp drops <unistd.h>.

The comment should now say that ScratchFile aborts when it cannot be written, and that check_module is the tests' loaded-module check. Its body is moving to module_promises.h. Every place that builds a ScratchFile with a tag needs a look. The fixtures hold a TempDir member and should assert its path is not empty in SetUp. TearDown then only resets safe_file_fail_after (and, in the saved-game tests, current_game_name), since the TempDir member handles its own cleanup. The existing file tests, which compare exact byte counts like 480 and 958, should keep passing unchanged.